After opening or saving a scene, the window title shows the path exactly as it was given. A relative or unnormalized path such as "../scenes/./a.scn" ends up in the title. The title should always name the file by its full, normalized path, so users can tell which file they are editing.

Both OpenChosenFile (on success) and SaveTo copy the incoming path straight into update.title before requesting FrameStep::SetWindowTitle. Whatever form the caller passed, relative or containing "." and ".." segments, is what appears in the title bar. I'll add a small helper in the anonymous namespace that turns the path into an absolute one with std::filesystem::absolute and then applies lexically_normal. Both call sites will use it. I'll use the error_code overload so a failure never throws out of a command handler; on error the helper falls back to the original string. I'm deliberately not using canonical: it requires the file to exist and resolves symlinks, and I only want a cleaner display.

Only the title changes. scene.m_strFilePath still stores the path as given, and failed opens still go through AddNotice without a title. Whether anything else derives its display from m_strFilePath probably needs a look. Tests should check that a relative path yields an absolute, normalized title, and that an already-absolute path is left as is apart from normalization.